The comment on the step-limit match error (1017) is vague. It speaks of "a fixed floor plus a number of steps per character" and points readers elsewhere. People who hit this error cannot tell from the header how large the budget is, what text it scales with, or how long a search may run before it trips. The comment should state this plainly.

Right now the comment next to RegexStepLimitError says only that the budget is a fixed floor plus some steps per character of the searched text, "far above" linear cost. For the actual numbers it sends the reader to RegexMatcher.cpp. A user who reads only this header cannot judge whether a pattern that fails with 1017 is truly runaway or just on a large input. "Text searched" also leaves it unclear whether the per-character part counts the whole subject or only what remains from the start offset. I want the comment to give the real figures: 16.8 million, plus 64 per character from the offset to the end. It should also say this is about ten times what a linear pattern needs and that it trips within about a second.

This is a comment-only edit, so the codes for RegexBacktrackLimitError and RegexStepLimitError do not change. What matters is that the stated numbers agree with the matcher's constants. I still need to check that the floor and per-character factor in RegexMatcher.cpp really are these values, and that the count starts at the search offset. If a test covers the budget, it should probably check that the limit grows with the text remaining from the offset, not with the full subject length.